Today, when Core Audio restarts, the mute helper treats it as fatal and waits for launchd to recreate it. In that gap Quick Look plays audio at full volume. Two other cases are also unprotected. A new preview window, or another file reached with the arrow keys, plays at the player's own level until its volume is restored. A single failed pass releases the guard at once. I want the helper to keep Quick Look silent through all of these, and to report them honestly in its status.

Right now the service header keeps only a MuteGuard. refresh sets it straight from the saved preference, and the ServiceRestarted listener calls fail. A restart therefore drops every tap and leaves Quick Look audible until launchd brings a new helper up. A newly announced preview (AXWindowCreated or AXTitleChanged) also plays unguarded until a pass restores its volume. That happens because the guard only engages when the choice is mute. I'll add two members, a PreviewHold and a MomentaryFailure. Guard decisions move into applyGuard, which engages the guard while the choice is mute or while a hold is active. I'm not widening the guard permanently, because validate would then report an external guard despite an audible choice. The hold is bounded by PreviewHold::limit, and status will explain it through previewHold.

rebuildGuard forgets the dropped taps and builds again. It is fatal only if building fails. passFailed keeps the guard through a brief failure and releases and reports it once the failure lasts or when the player does not look as expected. releaseGuardQuietly covers cleanup when start throws. holdActive is exposed for tests. Tests should pin several things: a restart leaves the process audible until the loop runs, then tapped again; a restart queued before stop is ignored; a failed tap rebuild remains fatal. I still need to check how the untrusted path interacts with clearing the hold.